File reading and child-process launching in the platform layer report failures only as plain strings: a rendered OS error, "out of memory", or "cancelled". Callers then have to guess from the text whether a read failed, a launch failed, or the user asked to stop, and the OS error code is lost once it is rendered. The goal is for these operations to return a structured failure that says what kind of failure it is, keeps the OS code where there is one, and still carries the same human-readable message, so that callers can branch on the kind instead of matching text.

Today `read_whole_file` and `FileReader::open`/`read` return `std::optional<std::string>`. The string is either `render_os_error(step.error)`, a shared `kOutOfMemory` constant, or a copy of `kCancelled`. `run_and_wait` moves the string from `ChildProcess::start` or from the failed wait into `outcome.error`. Everything that follows loses the code. A "cancelled" string also looks the same as any other error text, so the pipeline has to wrap it in its own `PipelineFailure` with `Stage::cancelled` to tell it apart.

The project already has `text::Failure` with a `FailureKind` and a `text::failure(kind, text)` helper, so I will return that instead of a string. The header is the natural place to declare two small builders. `os_failure(kind, code)` will build `{kind, render_os_error(code), code, std::nullopt}`, so the message text stays exactly what `render_os_error` produced before and the code is kept alongside it. `cancelled()` replaces the `kCancelled` string_view with a failure of kind `stopped` whose text is still "cancelled". A stopped kind lets callers see that the caller itself asked for the stop without comparing strings. Out of memory becomes a file-local `out_of_memory()` of kind `read`, because it only comes up while reading here.

I considered keeping the strings and adding a separate kind out-parameter. That would split one fact across two channels, and every OS-backed path still has to pass its code somewhere. Returning one value keeps the early-return style of these functions: each `return render_os_error(...)` simply becomes `return os_failure(FailureKind::read, ...)`. `FileReader::open` forwards `OsFile::open`'s result as before. That means `OsFile::open` in both platform backends has to return `text::Failure` too, and in the Windows file I will add a `last_error(kind)` helper for the `GetLastError` cases. `ChildProcess::start` should use kind `launch` for its failures, including the nul-byte message, so that launch and read problems can be told apart.

`RunOutcome`'s field changes from `error` to `failure`, and `WaitOutcome` likewise, so `run_and_wait` moves `*error` and `waited.failure` into it. Every reader of `outcome.error` and of `kCancelled` needs updating. The pipeline code probably drops its own `cancelled()` and `PipelineFailure` building in favour of `text::Failure`, with a prefix prepended to the text. The document checkers' results will also need a look, since they seem to yield failures that carry a position.

Edge cases need care. The reported-size overflow check and the reserve failure must still produce "out of memory" and must not be mistaken for an OS error, so they carry no code. Cancellation checked at the top of the read loop, and in `FileReader::read` only after an interrupted read, keeps its current timing; only the value returned changes. The invalid-parameter refusal for non-disk files now carries `ERROR_INVALID_PARAMETER` as its code, with kind read.

Tests should pin down four things. A missing file gives kind read, a message ending in " (os error N)", and that same N stored as the code. A cancellation requested before reading gives kind stopped with text "cancelled". The out-of-memory paths have kind read and no code. A start with a nul byte in the args reports kind launch with the unchanged message. Existing tests that compared strings will need to compare `.text` instead.